While an offscreen screen is current and draws through its own framebuffer, several things go wrong. Saving the screen image or grabbing a picture layer reads the screen's framebuffer instead of the window. A 2D view set inside the screen lands at a position counted from the window's height, not from the top of the picture. Grabs also reuse one cached alpha-bit count for every surface, so a window without alpha can keep colour-key pixels opaque after an earlier grab inside the screen. Window read-backs should take the window, views should land where the copy path puts them, and each grab should follow its own surface's alpha.

Today `Setup2DView` always computes the viewport as `glViewport(x, height - h - y, w, h)`, using the window's height. Inside a framebuffer screen that is the wrong reference. `BeginOffscreenDrawing` hides the problem only for the full view, by calling `glViewport(0, 0, w, h)` right after `Setup2DView(0, 0, w, h)`. Any view with an offset or a smaller size set later lands somewhere else. `ProbeColorKey` carries its own special case for render targets, where it reads at column 4 and row `viewHeight - 1 - 4`. That case ignores `viewX` and `viewY` and drifts from what the viewport actually does.

`DrawingSurfaceHeight` already knows the right reference: the picture's height while a framebuffer screen is current, otherwise the window's. I'll give that check a name, `FramebufferTarget`, which returns the current render target only when it draws through its framebuffer. `DrawingSurfaceHeight` then builds on it. `Setup2DView` uses `DrawingSurfaceHeight() - h - y`, so the extra `glViewport` in `BeginOffscreenDrawing` goes. `ProbeColorKey` collapses to `viewX + 4` and `DrawingSurfaceHeight() - 1 - (viewY + 4)`. I prefer this to patching each caller, because one definition of where the view sits then covers views, probes and grabs. One ordering issue follows: `EndOffscreenDrawing` calls `Setup2DView(0, 0, 0, 0)` before it resets `currentTarget`. That call would now still count from the picture. The reset has to move ahead of it.

The read-backs that mean the window are `SaveScreenImage` and, probably, `GrabPictureLayer`, which still needs a look. Today they call `glReadPixels` on whatever is bound, which is the screen's framebuffer. I'll add a small RAII type, `WindowFramebufferScope`. It binds framebuffer 0 when `FramebufferTarget()` is non-null and rebinds the screen's framebuffer in its destructor. That keeps early returns correct and leaves drawing in the screen afterwards. On the copy path there is nothing to rebind, because everything is the window.

The alpha problem comes from the single global `frameBufferAlphaBits`. It is read from whatever is bound and re-read only while it stays 0. A grab inside a screen whose framebuffer has alpha caches a nonzero count. A later window grab then takes the `glCopyTexSubImage2D` branch and copies the window's missing alpha as opaque, so key pixels never turn transparent. The fix is one count per surface: `windowAlphaBits` for the window, and a new `alphaBits` field in `RenderTarget`. `CreateRenderTarget` zeroes that field so each new framebuffer is queried fresh. `SurfaceAlphaBits` takes the slot by reference and keeps the same rule of reading while 0.

Some edge cases matter. A zero-size view has to behave as the full screen, and Setup2DView probably already handles 0 that way, which is worth checking. The copy path must keep its old behaviour: `FramebufferTarget` returns null there, so `DrawingSurfaceHeight` falls back to the window. Destroying and recreating a target must not leave a stale alpha count, and zeroing the field in `CreateRenderTarget` covers that.

The tests should run both paths: with framebuffer entry points present, and with them cleared to force the copy path. With a screen current, a saved BMP and a grabbed layer should show the window's grey and blue with no black pixels. Drawing should continue into the screen afterwards. Views at offsets and sizes inside a 64 x 48 screen should produce the expected count of red pixels and exact corners when the sprite is drawn. For alpha, the test skips when the window has alpha bits. It grabs inside the screen first, then grabs the window cleared to the key colour, and checks that every key texel has alpha 0 while the 16 green texels stay opaque.